Commands load an index into a bare grid, unlike the window, so they get none of the state built after loading, such as the lookup index. Also, when a command reads two indexes and one is empty, "File is empty" does not say which. Commands should load as the window does, and the error should name the file.

Today LoadIndex takes a SnpGrid. It calls LoadCleanIndex with the WordWrap setting and the locale's NumberFormat, then WriteColumnTitles. LoadChosenIndex wraps ChooseIndex and LoadIndex. The window holds its index as a LoadedIndex, which owns the grid and the lookup index built after the load. The command path should take that same object, so kelv-lookup and the window load alike and a command can ask for Lookup(). I could keep the SnpGrid signature and build the lookup separately, but then the two load paths would drift apart. So both functions take a LoadedIndex, call index.Load, and write titles into index.Grid().

Load's EmptyFileError carries only "File is empty". Because a command may read two indexes, I catch it here and rethrow CsvLoader::OpenError with the path, so the message names the file. I update the header comment to say this. Callers that pass a SnpGrid probably need a look. Tests should pin down three things. A failed load leaves the index as it was. A successful load replaces every row, titles included. The one-pass load matches LoadFromCSV followed by CleanIndex.